The reader keeps its size guesses and remembered key shapes by nesting depth only. When a document has maps at the same depth under different keys, say "hotkeys" and "cursor", each one overwrites what the other left behind, and neither gets a useful guess. Guesses should follow the key that holds a list or map, with the records of a list sharing one. Any document must still read exactly as before, repeated keys included, whatever record or document was read just before it.

Right now `array_size_guess`, `object_size_guess`, `key_shapes` and `distinct_shapes` in `ReaderScratch` are all indexed by `depth_`. `build_array` and `build_object` look up their guess at the current depth, and the reader tracks `deepest_` so the destructor can check each depth's shape capacity before handing the scratch on. Maps at the same depth under different keys therefore share one guess and one set of shapes. When they differ, the fast path that compares each key with the one at the same position keeps missing.

I will place each list or map by a hash of the words of the key that holds it, reduced to one of 256 slots. Each item of a list is read with the list's own key, so records of one list share a place. The hard case is a map inside a map under the same key. Both hash to the same slot, and the inner one would reuse shapes that the outer one is still filling. So I mark each place as taken while an object there holds its shapes. If the slot is already taken, the inner object falls back to a per-depth place stored after the slots. The marks have to be cleared when a read fails, or a later reader would find a place that looks busy. Two different keys may hash to the same slot. That should only cost a worse guess, never a different result. With `deepest_` gone, the destructor no longer checks each depth's shape capacity, because each place holds at most `linear_key_limit` keys.

The tests need rows whose earlier record uses the same key at several levels, so that the later record reads with the shapes of its own depth. Repeated keys must still be caught at the outer level, the inner level, or both. I also want rows with list items that hold maps under the same key, records in a list with reordered or repeated keys, and a long key holding a map. Finally I want a document whose read stops partway into nested maps under one key, followed by those same maps read whole, to show that a failed read leaves no place marked as taken.